When startup cannot reach the configured database server, the connection-error dialog appears. If the local database also fails afterward, the user sees only the local reason. The server's own failure (network, password, file) is lost. The final message should report both: the server's reason, then this computer's.

Right now the constructor tries the server first, and a failure leaves its reason in m_erro. It then runs TFormErro for sessao::IPServidor and, unless the user aborts, tries the local database. If that also fails, interacao().erro(m_erro) shows only what the local attempt wrote into m_erro, and the server's reason is overwritten. The dialog itself only names the server address, not why it failed. So the user never learns, for example, that the password was wrong or the database file damaged on the server.

I'll copy m_erro into a local before showing the dialog, since tenta(local) will replace it. On a second failure I'll rebuild m_erro as "Servidor <ip>: <reason>", a blank line, then "Este computador: <local reason>", with the IP trimmed. I'm keeping it in m_erro rather than only in the message, because erroConexao() is probably read from m_erro, and tests call it afterward. A test should drive the dialog's BitBtn2, then check that the server reason comes before the local one, in that order. Both reasons begin with the Portuguese phrases produced by the db error translation, followed by the engine's detail.